The asset scan of the example scene does not cover look files. Files a look file references through its lookfile asset argument are not listed, and neither are textures named inside the look file's per-location custom properties. Missing ones are not reported either. Dependencies of look files should be listed found or missing, like every other asset, so the upload is complete.

The CommandLineTest case ExampleSceneYieldsFoundMissingAndUploadedFiles already checks that proxy filename values and OCIO config references show up as "asset" entries using the "--->" form. It also checks that the tips entry 70004 equals the "missing" list. Nothing checks look files. I need the scanner to handle the Look_char node: its args.lookfile.asset.value points to look files. One resolves as examples/assets/look/../geo/char.abc. I keep that path unnormalized, with the relative segment as written, so the test pins the literal joined path. Another, eyes_missing.abc, does not exist and has to appear under "missing" with the "****" marker.

The scanner also has to read the look file's contents. Custom properties under a location such as /root/world/geo/char, keyed klf, name textures. One is the UDIM-style skin.1002.tx and another is skin_color.exr. Both have to be reported against that scene-graph location and not against the node. The example scene assets probably need these files added, minus the missing one. The test should pin all four strings exactly. Because the missing entry feeds the "missing" list, 70004 in tips should pick it up automatically.